When the MAME path is typed as a relative path starting with "-", such as "-x/mame", the ROM check and the run both fail. cd, or a script's interpreter, reads that leading "-" as an option. Such paths should work like any other relative path and produce the expected output.

Today VerifyGame builds a shell command that starts with "cd " followed by the quoted MAME folder, then execs MAME with -verifyroms. Quoting keeps the folder as one word, but a folder like "-x" still reaches cd as a word that begins with "-". cd takes it as an option, fails, and the command exits 126 as if MAME never started. mame_to_run has a related gap. It returns MameExePath unchanged whenever LastCharPos finds a separator, so "-x/mame" is passed on as is. If MAME is a script, its interpreter would probably take that word as an option. I end cd's options with "--". In mame_to_run I also put "./" in front of any path that begins with "-", alongside bare names. I prefer the prefix to "--" there because not every interpreter is likely to honour "--", while "./-x/mame" names the same file.

The header comment for mame_to_run needs to mention the "-" case. A test should rename the fake MAME's folder to "-x", make the root the current folder, and set the MAME field to "-x/mame". It should then check that the run completes and that mame.rom lists galaga.